When the safe box pane's central area is smaller than the setup panel, the panel is centred anyway, so it starts at a negative offset. Its top and left edges, where the text begins, are cut off. In a cramped window the panel should instead sit at the area's top-left corner so its start stays readable. In a roomy window it should stay centred.

In SafeBoxMainWindowPane::layoutSafeBoxSetupView I place m_setupView at half the difference between the centre widget's size and the panel's size on each axis, rounded with std::lround. If the centre area is narrower or lower than the panel, that difference is negative. The panel then moves up or left past the area's origin, and its opening text is clipped. I want to clamp each coordinate at zero with std::max, which means including algorithm. Each axis is handled separately, so an area that is wide but short still centres horizontally and only pins the top. I'm not resizing or scrolling the panel; that is a larger change, and overflow at the bottom-right matters less than losing the start of the text.

A test should make the centre widget smaller than the panel on one axis and check that the panel's position is 0 on that axis and still centred on the other. A second test should confirm that an ample area still centres the panel on both axes. This probably goes alongside the screen-clamping work for the preferences window.